Looking up the row of a friend by its number is slow: each lookup walks every friend row until it finds a match. Callers that track friends by number and ask for their current row often pay for this again and again as the table grows. Finding a friend's row should take constant time. It should still return -1 for number 0, for unknown numbers, and for friends that are gone.

Today `findRow` returns -1 for id 0 and otherwise scans rows 1 to `m_friendCount`, comparing `m_ids` until one matches. That is linear per call. Callers that hold friends by `RowId` and want to touch just their row, rather than rebuild all lines, would do that scan every time. I will keep a reverse index from number to row, one int per number ever given. Index 0 starts at -1 so that 0 never names a friend. `findRow` then becomes an inline bounds check plus a lookup, and it returns -1 for any number past the end. Numbers keep counting across `clear()`, so the index stays in step with `m_lastId` if each `appendFriend` appends the new row. That means the index never shrinks, and it grows by one entry per friend ever added. That cost seems fine for a number-to-row map.

Every place that moves or drops rows has to keep the index correct. `removeFriend` marks the removed number -1, and as it shifts later rows up it records each moved number's new row. `rebuild` writes the new row for each number it places. I still need to check whether `order` always covers every friend. If it can drop some, their entries must go to -1 too. `clear()` fills the index with -1 but keeps its size. A test should check that id 0 and numbers never given return -1, and that rows are right after appends. It should also cover a removal in the middle, where later friends move up one row and the removed one gives -1. Finally it should cover a reordering `rebuild`, and a `clear()` followed by new appends, where old numbers give -1 and new ones map to their rows.